When a document path or linked place is refused because an application's command cannot carry it, the message always lists "a double quote, a bracket or a control character". For an Acrobat page refused for a comma or a parenthesis, that list is wrong, and in every case the user must hunt for the culprit. The message should name the kind of character that was actually found. Separately, a link attempt to a service that accepts the connection but never answers can hold the window. Every attempt should give up after a short, fixed wait, with no per-caller setting needed.

Today BreaksQuotes walks a text and reports only whether a double quote, "[", "]", a byte below 0x20 or 0x7f is in it. BreaksArgumentList adds "(", ")" and ",". UnsafeMacroText returns just the offending text, and ShowUnsafeTextRefused prints a fixed sentence naming quotes, brackets and control characters. For an Acrobat place refused because its page holds a comma, the message is simply wrong. That happens because the yes-or-no predicate throws away which character tripped it. So the check has to return the character itself, and the message has to be built from it.

I'll replace the predicates with sets of characters: kQuoteBreakers for text inside a quoted argument, and kListBreakers for the unquoted Acrobat page. I'll add a FirstOf that returns the first matching character, with control characters as an optional extra test, and a CharacterName that turns the character into words. All four bracket characters become "a bracket", and the others get their own names. Anything unexpected falls back to "the character X", or "a control character" when it is one. The result is a small struct, TRefusedText, holding the text and the name. ShowUnsafeTextRefused splices the name into its sentence. This keeps one description table instead of scattering message strings through each case.

One subtlety: for Acrobat the check runs on AcrobatPage(place), but the user should see the whole place they linked. So the internal Refused helper takes the reported text and the checked text separately. Word and Excel check document and place against the quote breakers, PowerPoint checks only the document, and Acrobat checks the document with quote rules and the page with list rules, as before. I'll also expose RefusedFor, which checks against a caller-chosen set without the control-character test. CharacterName also names "|" and "^", so it probably serves a caller that guards a command line. Which callers use it still needs a look once it exists. Its declaration and the struct go in the header, and the header comment for UnsafeMacroText should mention "(", ")" and "," for Acrobat.

On the timeout: link attempts run on the window's thread. A service that listens but never replies would block the window until whatever default timeout the conversation has. Only tests set a shorter one, through SetLinkTimeout. Instead of asking every caller to remember it, the constructor will call myDde_.SetTimeout(kLinkAttemptTimeout), with the value fixed at 150 milliseconds in the header. SetLinkTimeout goes away, so the test that set 300 ms must drop that call and rely on the built-in value. The timer's next tick retries anyway, so a short wait costs little. The Link comment should say that starting a service program waits the same bound.

Edge cases: a character that is both bracket-like and a list breaker still gets one name. Only the first offending character is reported, which is enough to point the user at the problem. Control characters such as "\n" or "\r" must read as "a control character" and not be printed raw in the name. An Acrobat page that is empty or has no breakers passes as before.

Tests should pin, for each application kind, which text is refused and which character the message names. That covers a quote or bracket in a Word place, a control character in a file name, and a comma or parenthesis in an Acrobat page. The refused text should be the whole place even when only the page was checked. A second test should put up a local socket that accepts but never answers, and check that Link returns within roughly the fixed timeout rather than hanging.